The comment on SyntheticPictureSize describes the frame-reach sizing only for a few first-game pictures: arch banners, destination signs, start light and roadside pictures. It should state the general rule, so that scene animations and other cut-from pictures are also covered.

Today the comment on SyntheticPictureSize gives 320x200 for scene backgrounds, room for the decal sheet at picture 280, and 224x40 for the first game's speech balloons. It names frame reach only for the first game's arch banners, destination signs and start light, plus a "nearest size" for roadside pictures. Then it gives 96x40 for car bodies and 40x16 for the rest. That list is too narrow. Any picture the program cuts frames or parts from has to be large enough for those rectangles, including the scenes' animations, and probably in both games. Otherwise the synthetic lib.p would let a cut go out of bounds. I am restating the rule as a general property rather than adding each case to the list, because the list would keep going stale.

The implementation probably needs to compute sizes from the reach of every cut, not from a hand-kept set of ids, so that still needs a look. A test should check that for every picture id with frame or part cuts, the reported size is at least the largest reach. Car bodies and the default 40x16 should stay as they are.